The C++ sources, including this timer and speech benchmark, the registry and side-by-side timer tests, and the active-timers controller, are not formatted consistently. Many lines run past 100 columns. Access specifiers sit at column 0 in some classes. Long calls and lambdas wrap in different ways from file to file, and the benchmark's include block has a stray blank line. Every touched file should follow one shared house style, with a 100-column limit and `public:`/`private:` indented two spaces, so that later diffs show only real edits. Behaviour, test results and benchmark output must not change.

Right now this benchmark file defines `TimedSynthesizer` and `TimedSpeechPlatform`, which are speech fakes that report how late each utterance starts. It also defines `BM_HundredAdvancedTimersOneHour`, which wires those fakes into a world, starts every timer and measures the worst reminder lateness. The logic is fine. The layout is not. `public:` and `private:` start at column 0. The one-line `setDelegate` override runs long. The `TimedSpeechPlatform` construction has its lambda pushed far to the right under the opening parenthesis. The `initWithWakenessController` call, the `snapshotSignal().subscribe` call and the `BENCHMARK(...)` registration chain all run past 100 columns. The other files I'm touching have the same mix, for example `BarePair`, `RegistryWorld`, `runWithSpeech` and the `FTActiveTimersController` constructor.

The cause is simply that nothing enforces one style. Each file drifted with whoever wrote it. I want one formatter pass with a single set of rules rather than hand edits. Hand edits would leave the same inconsistencies in the files I skip, and they would drift again. The rules I'm targeting are a 100-column limit, 4-space indentation with access specifiers offset to sit two spaces in, arguments that move to a fresh line after the open parenthesis when they don't fit, and builder chains broken one call per line. That gives the shapes I want. The `setDelegate` override becomes a three-line body. The `BENCHMARK` chain lists `->Arg(0)`, `->Arg(400)`, `->Iterations(1)` and `->Unit(...)` each on its own line. The lateness lambda becomes a block indented under the call, and its `std::max` wraps after the assignment.

I'm choosing to reformat everything now, not only the lines each future change touches. A piecemeal approach would mix layout noise into unrelated behavioural diffs for a long time. Doing it in one sweep keeps that noise in a single change that is easy to review for "no semantic difference".

The edge cases are places where formatting could plausibly change meaning. The include block is one. Dropping the blank line between `<benchmark/benchmark.h>` and `<time.h>` merges them into one sorted group. Both are angle includes, and "benchmark" sorts before "time", so their order stays as it is. The rest of the includes need a glance to confirm that regrouping doesn't reorder something that depends on being included first. Lambdas that capture by reference, like `[&]` in the lateness callback and `[&, uuid]` in the snapshot subscription, keep their captures and bodies verbatim. Only their indentation moves. The `BENCHMARK` macro chain stays one expression statement ending in a single semicolon. Comments stay attached to the same declarations.

This also has to cover the other test and source files in the same sweep, so the whole tree agrees. I'll probably also need a formatter configuration checked in where the tool finds it, so that anyone rerunning the formatter gets these exact results and not their local defaults. That file's location and contents still need settling against what the build already expects.

To pin this down, the existing unit tests and the benchmark should build and run with unchanged results. The benchmark's `max_reminder_lateness_s` and `utterances` counters for both arguments should match their values before the reformat. A no-op formatter dry run over the touched files should then report no changes, which is the check that keeps the style from drifting again.